The i18n code keeps several private copies of the same small ASCII text helpers: whitespace trimming in the appended-files reader and in the domain code, and upper-casing in the file locator. Each copy can drift on its own. Both trimming uses should share one helper with one definition.

This file defines its own local TrimBlanks. It drops leading and trailing bytes whose unsigned value is at or below a space, so control characters go too, not just spaces. TDomain has a `Trim` with the same body. UpperCaseAscii lives in TFileLocator even though TDomain also calls it. I am moving these into a shared AsciiText header. The appended-files reader then drops its copy and includes that header. Since the name stays TrimBlanks, its callers here need no edits. I prefer this over keeping file-local copies or pointing the other files at this one, because a header devoted to ASCII text is the natural home. Behaviour must not change.

Other files change with it. TDomain includes the header and calls TrimBlanks instead of Trim. TFileLocator removes its definition of UpperCaseAscii. I still need to check that the shared helper keeps the exact `<= ' '` comparison and does not also sit in an anonymous namespace where it could clash. A test should pin trimming of tabs and control bytes at both ends, an all-blank string becoming empty, and ASCII-only upper-casing that leaves bytes outside a–z alone.